Loading a PNG reads every compressed IDAT byte into one memory block before inflating anything. Memory use therefore grows with the file's compressed size on top of the decoded bitmap. The IDAT run is also walked twice: once to measure it and once to copy it. I want the image data fed to the decompressor a piece at a time, straight from the stream, so only a small fixed amount of compressed data is in memory at once. Files padded with an absurd number of chunks should be refused with a clear "too many chunks" error instead of being walked indefinitely.

Today `readPngData` walks the chunks after IHDR. It fills the palette from PLTE, and at the first IDAT it calls `readImageData`. That calls `measureImageData`, which walks the whole run of consecutive IDAT chunks. Along the way it checks that each length fits in what remains of the stream, raising StreamNotRead if not. It sums the lengths, seeks back, resizes the caller's vector to the total, and walks the run again copying each chunk body and skipping its CRC. `TPngInflater` then holds a pointer and a remaining count into that vector. It hands zlib slices capped at `uInt` because zlib counts its input in 32 bits.

The cost is the full compressed copy in memory and the double pass over the chunk headers. Neither is needed, because inflation is already sequential row by row. What I want is an object the inflater can pull compressed bytes from on demand. It would continue across IDAT chunk boundaries inside the stream and report zero once the run ends. The chunk-header parsing, skipping and this reader move into a shared header (PngChunks.h) so the loader and the inflater both use them. `readPngData` then returns a `PngImageData` by value instead of filling a vector. With no IDAT it returns an empty one built from the stream alone. The row decoder and inflater take it by non-const reference, since reading advances it.

The inflater keeps a 64 KiB piece buffer and refills it from `PngImageData::read`. Because the piece is that small, the old input-slicing against `uInt` goes away. Output slicing stays, with the comment moved to say zlib counts its output in 32 bits. The short-data test changes too. Previously it was "`Z_BUF_ERROR` with nothing left in `avail_in` and `FLeft` zero". Now I record whether the refill just produced zero bytes before calling `inflate`, and raise PngDataShort when zlib then reports `Z_BUF_ERROR`. That gives the same outcome for an empty or exhausted run without the inflater knowing the total length.

Chunk walking itself needs a bound. A file of millions of tiny ancillary chunks costs a seek per chunk, and streaming IDAT no longer gives a natural stop. So I'm adding `PngTooManyChunks` to `GraphicErrorKind`, with its text row kept in enum order so the `static_assert` still holds. The walk object in PngChunks presumably counts chunks and raises it. `loadPngFromStream` and `readPngData` each build their own walk, so whether the count is per walk or overall still needs a look. `readPalette` reads the PLTE body and CRC straight from the stream rather than through the walk, so I should check it is still counted. I also need to confirm what `PngImageData` does when a chunk length runs past the end of the stream. The old code raised StreamNotRead up front, and the streaming reader should report the shortfall either as that error or as PngDataShort, never read garbage.

Nothing else in this file should change behaviour. Signature checking, the IHDR search, `parseHeader`/`checkHeader`, palette handling and row reconstruction stay as they are. The header declaring `readPngData` must include PngChunks.h and get an updated comment. Any other callers of `readPngData` or of the vector-taking `TPngInflater` constructor will need adjusting.

Tests should pin down several cases. A picture whose IDAT data is split into many small chunks decodes identically to a single-chunk one. Compressed data larger than 64 KiB decodes correctly across piece refills. A run with no IDAT at all, and a run truncated mid-stream, fail with PngDataShort or a stream error rather than crashing. A file with an excessive number of chunks is refused with the "too many chunks" message.